Opening a department's month timesheet view can take a long time for big departments. During that time the user sees no progress and has no way to stop it. Reading the month should report how far it has got, so a progress window can show that, and the user should be able to cancel partway through. A cancelled load should leave nothing changed.

The view should also skip rows for employees who are no longer in the personnel list.

Right now the month-sheet reader in this header takes a MonthSheetRequest and reads the stored days of each timesheet. It left-joins TABU_PERSONNEL to get names, then reads the further tables, and it tells no caller anything on the way. I want to carry an optional callback on the request, a std::function taking done and total and returning bool. Putting it on the request means loadMonthView can just forward it, and other callers of loadMonthSheet keep working untouched because an empty function means "not wanted".

A step is one stored day row plus one for each further table read. So the total has to be counted before reading, probably with a count query over the same timesheets and employee filter. Rows are reported in batches when the employee changes, so the callback isn't hit per row. The total is clamped to at least 1, and done never exceeds total. A false return throws a new cancellation error derived from UserError, with its own message. That unwinds cleanly, and since reading changes nothing, there is no rollback.

While I'm in here I'll add inPersonnel to MonthEmployee. It is set from whether the joined p.USER_ID is null. That lets the view drop rows of people the personnel list no longer holds, instead of showing them with blank names.

Tests should check three things: the sequence of progress calls ends with done equal to total; cancelling throws before anything changes; and an employee missing from personnel is read with inPersonnel false and left out of the view.